The test fixture for weapon items is named SpecialWeaponWorld, but the bowling ball, lightning saver, blood houcho and broad sword tests all build on it as a shared arsenal of weapons, not a "special" subset. The name misleads readers. It should be renamed to reflect that broader role, and every test that uses it should follow the new name.

The fixture derives from WeaponWorld. In SetUp it loads test item rows with allow_duplicate, registers sprite data through the static RegisterSpecialWeapons, and creates sound entries for names such as bowling_ball, tarai, lightning_savor, strong_swing, slash and throw1. The tests for BowlingBall, LightningSaver, BloodHoucho and BroadSword include its header, derive from it, and call its SetUp. BroadSword also calls its TearDown. The name "Special" no longer describes what the fixture does, which is to provide the whole weapon set these tests share.

I'm renaming the class, its header and the static registration helper together, so nothing keeps the old word. I'm not adding a type alias for the old name, because that would leave both names in use. Each test file needs its include, base class and base-call updated. The explicit Fixture::SetUp() and TearDown() calls are easy to miss, so I'll search for every remaining SpecialWeaponWorld and RegisterSpecialWeapons, probably in other test files too. The build file may list the header and should probably be checked. No behaviour changes, so the existing tests passing as before is the check.